A game's move history is written as eight-character records (side letter, from square, a tag, to square, in brackets), but several places decode it separately. Restoring a saved game, applying a remote opponent's history, protocol validation and the square names on the board and move labels each carry their own parsing, tag table or coordinate arithmetic. These copies can drift apart. Then a history that one part accepts may replay differently, or fail, in another. I want one shared reading of the record format and of how a record is played onto a judge. Any history a saved game could restore before must still restore the same way.

Today `replayMoves` splits the moves string on spaces and rejects any piece that is not 8 characters long. It checks only the two squares with a local `validSquare`, then reads the tag at index 4 by hand. A promotion letter becomes a figure type, which it hands to the judge after a `dynamic_pointer_cast` to `ChessGameJudge`. '=' declares a withdraw. '.' declares a surrender, and in a remote game the side comes from whether the first character is 'B'. '-' skips. Anything else performs the move from the decoded squares. If that move fails and the side may skip, it skips first and retries. RemotePlayer has its own `figureForLetter` and `letterFor`, and MatchProtocol has its own checks, turning and comparison of records. The board and label code compute square names themselves as well.

So the record format is defined in several places, and nothing keeps them in step. I want to parse each record once, into a structured record, and have a single applier that plays it onto a `CheckersGameJudge`. The applier should carry the promotion setting, withdraw, surrender, skip and the skip-then-retry fallback. Here `replayMoves` then iterates the split history, parses each part and asks the applier to play it. If the applier returns a reason, it logs that reason and returns false. The surrender side is passed only in `GameModeRemote`, taken from the parsed record's side.

The obvious shortcut is to replay through the same strict check the protocol uses on incoming histories. I won't do that. `replayMoves` has always been lenient: it never checked the side letter, the brackets or whether the tag was a known one. The strict check does look at those, so any stored history with an oddity there would suddenly refuse to restore. The parse here therefore asks only for the square check, matching what was always enforced. The comment says so, so nobody tightens it later by accident. I keep both existing log texts, "Move str len != 8" and "Judge perform move failed", for the length and parse failures. This file then no longer needs `validSquare` or the chess judge include.

One edge needs a look. The old loop ran at least once, so an empty moves string produced an empty piece and returned false, and a trailing space did the same. Whether the shared splitter yields nothing for an empty string (which `IsHistoryString` seems to rely on) or yields an empty part decides whether that outcome changes. I should check the callers of `replayMoves` to see whether an empty string can reach it. I also need to confirm the applier still sets the upgrade figure only when the judge is a chess judge, and still treats an unknown tag as a plain move under the lenient parse.

Tests should replay histories that contain a promotion, a skip, a withdraw, and a surrender in both local and remote mode. In remote mode the named side must be the one that surrenders. A move that needs the implicit skip before it must still apply. A wrong-length record and an off-board square must fail. An empty and a trailing-space history should pin down whatever behaviour is decided. Finally, the same history applied through this path and through RemotePlayer must leave the judge in the same state.